CBiquad::setup has grown into one long switch. Every filter type's coefficient math sits inline in it, and they all share one set of double-precision locals. The first-order tan series is computed on every call even when the type is a peak or a shelf. This makes the function hard to read and review, and risky to extend with new types. I want the same filters to come out of setup, with identical coefficients and the same pass-through for unknown types, but with each type's design readable and checkable on its own.

Right now setup clamps the frequency and derives w, sin w, cos w and the shelf/peak amplitude A. It also always computes x, r and u, the series approximation of tan(pi f / rate) that only the order-0 pass filters need. It then fills six doubles, nb0 through na2, inside a switch with one braced block per type. At the end it narrows them to the float members b0, b1, b2, a1, a2 and invA0. The math is correct. The trouble is the structure. Peak, both shelves, both pass types and notch all write the same six locals, so you cannot look at one design without reading past the others. Any new type would make the switch longer still.

My plan is to move each design into a free function in the anonymous namespace, next to runSection. Each function returns a small struct that holds the six doubles, with the same defaults of 1, 0, 0, 1, 0, 0 that the locals had. The shared inputs are w, sn, cs and A, and they go into a second small struct. That way each function takes one argument for them and not four. The switch in setup then becomes one line per type, and the final narrowing reads from the struct. An unknown type falls through to default and keeps the default-constructed design, which is the pass-through it has now.

I considered making the designs member functions, or having each one write straight into the float members. Both would tie the math to the class and would bring back the shared mutable state I want to remove. Returning a value keeps each design pure and lets me test it without a CBiquad. I also thought about giving low and high shelf separate functions. The two differ only in signs that flip in step, so one function with a bool matches how the code is already organised. The same holds for low-pass and high-pass.

The tan series moves inside the order-0 branch of the pass design, so it runs only where it is used. That function therefore needs f and rate along with the angle struct. The clamp on f depends on whether the filter is a resonant pass, and it must stay in setup ahead of everything, because w is derived from f. Some details must survive exactly. The peak design chooses between sn and sin(ws) by comparing ws == w, and its alpha is capped at largestPeakAlpha. The pass design indexes resonanceScale[order], so the order handed in must be the one setup already holds, not the raw newOrder argument. Each design keeps its own q clamp. The peak takes q as octaves clamped to 0.001..20. The shelves and notch clamp q to 0.01..100. The resonant pass clamps q to 0..1.

Nothing outside this file should need to change, since the class interface, the members and process are untouched. Still, I would check that nothing else relied on those locals. The new names sit in an anonymous namespace, so they cannot collide across translation units.

A test should pin the coefficients down exactly. For a spread of rates, frequencies, q values and gains, and for each type, including order 0 and orders 1 to 3 of both pass filters, it should compare b0, b1, b2, a1, a2 and invA0 against values recorded before the refactor. It should also check that an unknown type gives b0 = 1, the other numerator and denominator terms 0, and invA0 = 1. Edge inputs matter most. These include a frequency at the clamp ceiling, which makes the ws == w branch in the peak flip; q outside each clamp range; and gain beyond ±96 dB.